The simulator calls CVodeReInit at every source breakpoint, including points where a source only changes slope, such as a ramp's start or an ordinary table row. Each such restart throws away the step-size and order history. Restarts should happen only where a source output actually jumps. At points where the slope merely changes, integration should stop there and carry on without a restart, so runs with ramps and tables do not pay for needless cold starts.

At the moment the integrator treats every source breakpoint the same way. A step time, a ramp start and every table row all end in a stop followed by CVodeReInit, and each one is counted in RunStatistics::restarts. A reinit resets CVODE to order one with a small first step. That is right where the output is discontinuous. Where the output is continuous and only its derivative changes, it wastes work. The step only has to land exactly on the kink so that no step spans it.

So I want two kinds of breakpoint. A jump covers a step time, and a table row whose time repeats the previous row's time, which is how a table encodes a step. A bend covers a ramp start and any other table row. At a bend the solver is stopped there, probably via a stop time, and continues with its history intact. The sources will need to report which kind each breakpoint is, and the main loop needs to branch on that. The header comment and the comment on `restarts` must describe the new rule. A test should check that a ramp or a plain table adds no restarts, that a step or a repeated-time table row still adds one, and that outputs still have the kink exactly at the breakpoint.